Labels often print a few millimetres off on a given printer, and nothing today lets a user measure or correct that per printer from the command line. The batch tool should be able to print a calibration sheet for a named printer and to store, adjust or clear that printer's offset and scale correction. That way, headless setups can fix label alignment without opening the main window.

Today the batch tool's main dispatches only items, print and import-templates, and anything else falls through to Usage. The device class is gaining a per-printer calibration that is read from the data directory's settings file and applied to device documents. There is also a calibration sheet with two crosshairs, placed one inch in from opposite corners. What is missing is a batch entry point that drives these. I'll add a calibrate command that hands its arguments to a RunCalibrateCommand in its own BatchCalibrate unit, matching how import-templates is routed. The usage text gains the line for --table, --printer, --offset X,Y, --scale SX,SY and --reset.

Keeping the parsing out of main matches the other commands. The handler probably needs the settings file beside the table. It also needs to suspend calibration while printing the sheet, so the sheet shows the raw error. Tests should check that calibrate reaches the handler rather than Usage, and that the usage text lists the new options.